The TAPI status component keeps its Position and Ctl3D values to itself. Setting them has no effect on the status window, and reading properties back from that window picks up only caption and visibility. Position and look should reach the window, and the window's values should come back to the component.

Right now SetCtl3D and SetPosition only store the value in ctl3D_ and position_. The comments on them say there is no window look and that the window places itself. Forms now honour a position when shown, and at once while visible, and they carry a Ctl3D flag, so those comments no longer hold. GetProperties copies only the caption and visibility from display_. I'll make both setters return early when the value is unchanged, store it, and pass it on to display_ when there is one. This matches how the component already relies on display_ for caption and visibility. GetProperties then reads Position and Ctl3D from the display as well. I'll call SetCaption last, after SetVisible, though I'm not sure the order matters. Despite the early return, a changed value read back from the window gets pushed straight back to it.

The companion test should check the defaults the component gets from the window, poDesigned and Ctl3D true. It should check that setting the values on the status changes the display. It should also change the display directly (position, Ctl3D, caption, shown) and confirm that GetProperties brings all four back to the component.